When a cross-device move runs long enough for its progress window to appear, and a conflict question comes up after that (for example, the target already holds a file of the same name), the question can open underneath the progress window. The user cannot see it or answer it, so the move stalls. The progress window should step aside while a question is open, so the user can answer it, the answer takes effect, and the move finishes.

The existing test QuestionsDuringAMoveCanBeAnswered covers a question that is asked during a move. It probably never lets the progress window show first, so it misses the case where the window is already up and then sits over the later dialog. To get that ordering I make the disk slow. A zero-interval QTimer sleeps 150 ms each time it fires, running through the move, so copying a.wav alone takes over a second. Then b.wav conflicts with the "older b" already in slot[1]. Person answers Return, which should accept the default and replace the file. The product fix probably lives in the move or progress code: hide or lower the progress window while a question dialog is open, then bring it back. I still need to check where that dialog gets launched.

The test should pin down several things. There are no problems. Exactly one question is asked. progressShown is true, so the scenario really happened. progressOverQuestion is false. Both a.wav and b.wav end up in slot[1], and c.wav and d.wav stay in the source. Person probably has to record whether the progress window is visible above a question when one opens. If it does not already do that, it needs extending in the test helpers.